The mortar trooper currently lobs shells for as long as it is on screen and vanishes at once when killed. It should instead fire one shell per attack run and play a death animation before it goes. If it leaves the screen partway through dying, the animation should resume where it stopped rather than restart or be skipped.

Today MortarMan derives straight from Enimy. It overrides only enimyInit, which also gives the attack timer its 30 render passes, so while on screen it keeps firing on that timer. Thrower is built the same way and now moves to a shared base for standing troops. I mean to put MortarMan on that base too, StandingEnimy, and drop its own enimyInit. The base should take over the stand-and-attack behaviour, including the one-shot-per-run timing. I expect it sets up the attack timer as well, but I still need to confirm that.

What differs between the two is how they die. Thrower overrides deadStep so it dies at once. MortarMan keeps the base death, which plays an animation, and overrides render. Off screen the render changes nothing, so a death cut short resumes where it stopped. A test should check that a mortar shell is fired once per run. It should also check that a kill partly off screen still finishes its animation before the trooper is removed.